The Python module exposes the moisture regime colours used on the station page. It does not expose the colours for temperature regimes or for the dry / partly dry and partly moist / moist moisture codes. It also does not expose the names of those moisture codes. Python plots therefore cannot match the station page's palette and labels for those figures.

Inside the module initialisation, one block already builds a list of moisture regime colours by casting each index to soil_moisture_regime and calling figures::moisture_regime_colour. Python sees that list as moisture_regime_colours, next to moisture_regime_names. Temperature regimes and moisture codes have no counterpart. Anyone plotting them in Python would have to hard-code colours that can drift away from the C++ figures. I'll follow the same pattern and keep the C++ figures functions as the only source of the palette. For temperature regimes I loop over temperature_regime_names indices from zero and call figures::temperature_regime_colour.

Moisture codes need care, because the loop runs from 1 up to the size of moisture_code_names. That probably means the enum is one-based, which still needs checking against its definition. I also export moisture_code_names so the colour list lines up with its labels. A test should assert that each colour list has the same length as its names list, and that the first code colour is the one for "dry".